The function-dialog tests check the dialog's fields one control at a time. The selection test reads the name edit, the body edit and the argument-count buttons with separate assertions. For the second line it checks two buttons and never looks at the third, so a stray check on it would pass unnoticed. The redefinition test checks only the list's length and its first line. I want these tests to compare the whole state in one readable assertion: all fields, all buttons and the full list. Then a failure shows exactly what the dialog held.

The fixture already has a Lines helper that gathers every entry of funcdlg::kList into a QStringList. It has no matching helper for the editable part of the dialog. SelectingALineFillsTheFields reads kName and kBody with GetText, then calls IsChecked on individual argument buttons. For the first selection it checks kOneArgument and nothing else. For the second it checks kOneArgument + 1 and the absence of kOneArgument, but says nothing about the third button. A bug that leaves an extra button checked could slip past either selection. A failing run also produces several separate messages that have to be read together.

I plan a small fixture method that returns the name, the body and a string listing the argument counts whose buttons are checked. It loops n from 1 to 3 over kOneArgument + n - 1 and appends the digit for each one that is checked. A single EXPECT_EQ against a QStringList such as "FN", "X^2+1", "1" then checks every field and every button at once. Because the counts are a string rather than one chosen number, a state with two buttons checked shows up as "12" rather than hiding. I think that is better than returning only the first checked index, which would repeat the gap I want to close. It is also better than a helper that asserts internally, because the failure message would lose the side-by-side comparison.

The same idea applies to DefiningAnExistingNameReplacesIt. It currently asserts the list has two lines and the first is "FN(X,Y) = X+Y". Comparing all of Lines() against the expected pair also pins the second entry, "GN(X) = X-1". That shows the redefinition leaves the other function untouched and keeps the order. The earlier part of that test defines GN with body X-1 and one argument, so that entry is what the list should hold.

The refusal table in EveryRefusalShowsItsBoxAndChangesNothing only needs reformatting into a compact initializer. The per-row comment about the parser's own message becomes one comment over the table, noting that the last two rows show the parser's text. The cases themselves stay identical, and so does the loop that runs them.

One edge case: if the dialog ever grows a fourth argument button, the loop bound of 3 would need raising. I keep it at 3 to match the three counts the tests use today. Whether the dialog has more buttons still needs a look. GetText with ControlKind::Edit is the same call the old assertions used, so the helper reads exactly what they read.

No production code should need to change. The tests should pin three things. A selected line fills the name, the body and exactly one argument button. Redefining a name updates its own line in place and leaves the other line as it was. Every refusal case still shows its box and changes nothing.